A batch over a folder only takes the pictures lying directly in it. Users want to include every subfolder too. New files should go either into one output folder or into the same subfolders below it, and modifying should overwrite each picture where it lies. Names that collide after flattening should get a counter such as photo_2.jpg.

Today BatchTargetPath places one picture by its folder, name, modify flag, format, label and output folder. TargetInFolder handles a chosen output folder. Nothing places a picture given as a path relative to a walked tree. I'll add TreeTargetPath, which decides which name to pass on and then defers to BatchTargetPath. When modifying ("m"), or with keepStructure, it passes the whole relative path, so "2024/May/c.jpg" keeps its subfolders. Otherwise it passes only the part after the last slash. Reusing BatchTargetPath keeps format, label and output-folder handling in one place, so I don't duplicate them.

Flattening can make two names meet. So CountedName puts "_n" before the extension. Edge cases: a dot inside a folder name like "folder.jpg/g", and a leading-dot name like ".f". In both, when the last dot sits at or before slash+1, the counter goes at the end. Tests should cover flattened, mirrored and in-place targets, and a dotted folder name.